Today the likelihood code can only say which contiguous span of parent markers a node's term reads. A state move on an internal node may change several scattered loci, and each one then has to be turned into a comparison against that span's bounds. The mutation-side lookup is also redone for every node, even though it depends only on the location. I want a direct yes/no answer to "does this node's term read its parent's allele at this marker?", with the side lookup done once per location. The behaviour must stay exactly the same, and the tests should state it per marker.

At present `parentMarkersRead` takes the tree, a node, the location x and the ancestral haplotype. On every call it computes `sideIndex(x, pset.mapDist, pset.numLoci)`. It then reproduces the scans of `rightSum` and `leftSum`. The right side runs from b upward until the node and its parent differ, or until the last locus. The left side runs from b - 1 downward until a difference, or down to marker 1. The result is a `MarkerSpan` {first, last}. When every marker lies left of the mutation, last collapses to b - 1. When every marker lies right of it, first stays at b. The differing marker on each side is inside the span, because the term compares there.

That shape suits a caller with a single changed marker. It fits badly once an internal node's state move records only the loci it changed, each with its former cell, rather than a whole saved haplotype. Such a caller asks, for each recorded locus, whether a given term reads the parent there. b is the same for every node at one location, so recomputing it per node is waste.

I will split this into two functions. One returns the first marker right of the mutation, which is `sideIndex` under the current run. The other takes that b along with node, root haplotype and marker, and answers the question directly. It walks from the mutation toward the marker, starting at b when the marker is at or beyond b and at b - 1 otherwise. It returns false as soon as it meets a difference before reaching the marker. The marker itself is never tested for a difference, so the first differing marker still counts as read. That matches the old inclusive span, and the answer is the same set of markers as before. I considered keeping the span and hoisting b out of it. But every caller would still turn the span into a membership test, and the predicate says the thing actually needed. The cost is a short scan per query, which stops early on the first difference.

The edge cases are the ones the span handled. When b is numLoci + 1, every marker satisfies marker < b and the walk runs leftward from numLoci. When b is 1, every marker is on the right. A cell equal in magnitude to the parent's, such as an imputed -2 against 2, must still be no difference; `differs` already decides that. At the root the parent row is null and the ancestral haplotype stands in, also inside `differs`.

The header comment needs rewriting around the new pair. It should say that b of 1 means every marker lies right of the mutation and numLoci + 1 means every marker lies left. Any remaining callers of `parentMarkersRead` have to move over; the state-move code is the likely one, and I still need to check for others.

In the tests, the randomized check becomes "a parent allele the term does not read leaves it". It computes b once per case and asks the predicate per (row, marker). It still requires that unread changes leave the term bit-identical and that read changes move more than 100 terms. The old span-bound assertions go away. The hand-built case gets a small helper that renders the five markers as a string of read and unread flags, so each expectation reads at a glance. It pins `firstRightMarker(0.6)` to 4, all-read with no differences, ".+++." with differences at markers 2 and 4, ".++++" once the magnitude-equal cell removes the difference at 4, and the two one-sided locations -0.1 and 1.0.